The built-in folder picker has two visual problems. First, on platforms where the desktop theme supplies no file icons, such as the offscreen platform, the tree shows no icons at all, so it does not read as a tree of folders. Drives, the home folder and ordinary folders should each get a fitting icon. Second, the optional status line cuts a long path off at the right edge, which hides the end of the path, usually the part that matters. It should lose its middle instead, still never widen the dialog, and still show the whole text in its tooltip.

Today the picker builds a QFileSystemModel over folders only and leaves it with its default icon provider. That provider asks the desktop theme for icons. Where the theme has none, as on the offscreen platform, every icon comes back null and the tree turns into bare text. The status line is a plain QLabel. Its size policy is Ignored horizontally and its format is plain text, so a long path cannot widen the dialog, but the label simply clips at its edge. setStatusText sets the raw text and the tooltip together.

For the icons, the simplest fix is a small QFileIconProvider subclass. It returns whatever the base class gives when that icon is not null and falls back to the style's standard pixmaps only when it is null. A root gets SP_DriveHDIcon, the home path gets SP_DirHomeIcon, and everything else gets SP_DirIcon. Real theme icons still win wherever they exist. I prefer this to setting icons through the view or a proxy's data role, because the model already asks its provider per file and RootFilter should not grow icon logic.

The icon provider brings in a lifetime problem. setIconProvider takes a raw pointer and does not take ownership. QFileSystemModel gathers file information, icons included, on a worker thread until the model is destroyed. I want the provider to be a plain member of the dialog and to outlive the model. Members are destroyed after the destructor body runs, but the model, filter and tree are children of the dialog. Left alone, QWidget would delete them in ~QWidget, after the provider member is already gone. So the dialog needs an explicit destructor that deletes the tree, then the filter, then the model, in that order, so that nothing still points at a dead source. The member also has to be declared before the model pointer, with a comment pointing at the destructor, so nobody reorders it carelessly.

For the status line, I'd rather have a tiny QLabel subclass than keep eliding in the dialog. The elided text depends on the label's width, so it must be recomputed in resizeEvent, and only the widget itself sees that. It keeps the full text, sets it as the tooltip, and shows fontMetrics().elidedText with Qt::ElideMiddle at the current width. The Ignored horizontal policy and the plain-text format move into its constructor. While I'm there I'll dim it with the palette's PlaceholderText colour so it reads as secondary to the instruction text. setStatusText then collapses to one null-checked call, and m_status changes type.

Edge cases are few. An empty status text elides to empty. Before the first layout the width may be small or zero, which gives an over-elided first pass, but the resize event corrects it. The label's text is no longer the full string, so anything that reads m_status->text() directly, tests especially, will now see the elided form and should read the tooltip instead. The object name "status" stays, so lookups by name still work.

Tests should pin down that, on offscreen, a folder index in the tree has a non-null decoration icon. They should check that a long status path at a narrow width shows text containing the ellipsis while the tooltip holds the whole path, and that the dialog's width does not grow with the text. Opening and closing the picker repeatedly should not crash at teardown. The test file's printer include also shifts to a QString-specific printer, probably so that failures comparing paths print readably.